A class profile can say that a sequence frame must last at least some number of ticks, but it cannot say that a run of frames must be over quickly. Some moves need to reach a frame before their flight ends. The generated data should honour such a need, and the profile checker should report any frame that lasts too long.

Today ProfileNeedsUnmet walks the profile's holds, which report a frame that is shorter than the class waits in it, and its outlasts, which report a sequence that ends no later than the one it must outlast. There is nothing for the opposite bound: an upper limit on a frame range. I'm adding a FrameQuick entry with an id, a from..to range and a ticks limit, and a matching quick span on ClassProfile. The checker loop sits between the holds and the outlasts. It goes over every frame from `from` to `to`, inclusive. A frame that FrameAt cannot find counts as 0 ticks, but it is still reported, because a frame that is missing cannot meet the need. The message names the frame, its ticks and the limit, in the same wording style as the hold message.

The builder has to change as well. It must extend the plan's frame count to to+1 and clamp those durations down to ticks/3, never below 1, before the holds raise any durations. A test should build from a quick range that reaches past the existing frames, check the frame count and durations, and then tighten the limit so that exactly one frame is reported.